The benchmark helper that builds a test index always uses the engine's default postings pool for a batch build. Benchmarks need to choose the pool size for a build, so that they can measure how it affects build time and memory. Callers that do not care should keep today's behaviour.

Today `buildIndex` fills an `NDXSysParm` value-initialised to zero and sets only `displaylog` to 'N'. That means `poolsize` is always zero, which I take as the engine choosing its own batch-build default. No benchmark can pass anything else, so pool size cannot be varied across runs.

I'll add a trailing `int32_t pool_size` parameter that defaults to 0 and copy it into `sys.poolsize`. Putting it last with a zero default leaves every existing call compiling and behaving the same. It also matches how 0 already means "default" in the zeroed struct, so I don't need a separate flag or an optional. I'll note in the header comment that the value is in bytes and that 0 selects the engine default. The engine's handling of very small or negative sizes still needs a look. A benchmark or test should confirm that the default path is unchanged and that a non-zero size reaches the engine and still produces an index that builds.